Several source files in the minimizer code have lines that run past the project's column limit. Examples are long lambda calls in Irredundant and Reduce, a long min_element call, and the Restarted signature, which is split unevenly between the header and the source file. Other files have the same problem. They also have single-line function bodies, access specifiers at the wrong indent, and an include out of alphabetical order. Bring these files in line with the formatter's settings so diffs stay clean and reviews focus on logic. Behaviour must not change.

The code in this file works. The issue is only layout. A number of statements are written on one long line. The ForEachCubeWord call in Irredundant that clears bits of `need`, the min_element call that picks `largest` in NearLargestOrder, and the `distance` popcount all run past the column limit the formatter enforces. So do the chained conditional that chooses `sequence` in Reduce, the LargestPrime call in FewerLiterals, and the Restarted parameter list. Each time the formatter runs over this file, it would rewrite these lines, which mixes noise into unrelated changes.

These lines do not follow the formatter's settings. The fix is to apply the project's formatter settings uniformly rather than to pick a new style by hand. For the long initializers, that means breaking after the `=` and indenting the expression on the next line. For the lambda argument, the lambda moves to its own continuation line aligned with the opening parenthesis. For the three-way conditional in Reduce, each `?`/`:` arm stays on its own line with the results kept aligned, so the NearLargest, Heaviest and fallback ByLiterals choices are still easy to read. For Restarted, the parameters are repacked so that `int rounds, Work& work` starts the second line.

I considered reflowing only the worst lines or reshaping logic, for example pulling the sequence choice into a helper function. I'm not doing that, because it would be a real code change hidden inside a style pass. Every token, every operator precedence, and every lambda body stays exactly as it is. For example, the `key[i]` formula and the stable_sort comparator are untouched. The ternary chain keeps its right-associative grouping because no parentheses are added or moved.

The same pass has to cover the companion files so the tree is consistent. The header declaration of Restarted must wrap the same way as the definition, and the header's deadline-taking Espresso declaration needs wrapping too. The multi-output file gets its Spend and Over one-liners expanded, its `public:`/`private:` labels indented by two spaces, the if/else in Counts::Add split onto separate lines, and the long signatures of AloneOfAll and Swallowed wrapped. The covering-rows file gets `<bit>` moved into alphabetical order among the standard includes, plus wrapping of several long statements. Other files may need the same treatment. Running the formatter across the source tree will tell me which ones.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged, that the build produces no new warnings, and that running the formatter again over these files is a no-op. A check in CI that the formatter produces no diff would probably be the useful guard against this drifting again.